The picture menu of this Linux viewer still says "Open in File Explorer", which is Windows wording and confuses people on a Linux desktop. The entry should read as a Linux user expects ("Show in file manager") and still open the file manager with the current picture selected. The logic that asks the desktop for this should also be usable from places other than the main window.

Right now the main window's source file keeps a local helper, ShowItemInFileManager, in its anonymous namespace. It calls org.freedesktop.FileManager1.ShowItems over the session bus. It passes the file as a fully encoded file URL plus an empty startup id, blocks for up to 5000 ms, and reports success only on a reply message. The action that uses it is TfrmMain::OpenInFileExplorer, and both that name and the menu label "Open in File Explorer" carry Windows vocabulary into a desktop-neutral D-Bus call. I want to move the helper into the platform layer as platform/U_FileManager.h, next to the other desktop integration code, so other windows can use it and the main window no longer holds bus plumbing. With the helper gone, the QDBusConnectionInterface include is no longer needed here. The portal "open with" code still uses plain QDBusConnection, so those includes stay.

I am renaming the slot to ShowInFileManager. That touches the header declaration and the menu wiring in BuildMenus, where the label becomes "Show in file manager". The behaviour stays the same: a failed call beeps, and no current file does nothing. The new platform header must declare the function under the same name and with the same semantics, and its implementation needs checking so nothing about the timeout or URL encoding drifts. A test should open a folder, collect the visible menu texts, and assert that no Windows wording such as "File Explorer" remains and that the Linux label appears.